The plotter's drawing pass takes a whole worker context even though it only ever reads the stop request from it. Every caller that just wants to draw once has to build one: the command-line renderer, the pixel tests, the render fixture, the fuzzer and the benchmarks. Each of them invents scroll counters and wires up the live state and plotter just to satisfy the signature. The drawing pass should depend only on a stop flag that another thread may set at any time. Callers should be able to run a pass with nothing more than that flag, and stopping should still end the pass promptly.

Today drawAll takes a const WorkerContext& and passes it down to traceExplicit, traceParametric and traceImplicit. Those hand it on to scanImplicit, scanImplicitFast and the templated scanImplicitRows. Along that whole chain the only thing touched is ctx.stopRequested(). The header comment already says so: only ctx.stopRequest is read. The coupling is real all the same. The plotter header includes plot/worker_context.h, and every standalone caller builds a WorkerContext from the live state, the plotter and a pair of std::atomic<std::int32_t> scroll counters it never uses. The dependency also runs the wrong way, since the context holds the plotter while the plotter's methods take the context.

I'll narrow the parameter to exactly what is used, a const std::atomic<bool>& stopRequest. I thought about passing a callable or a small interface instead. That adds indirection in the innermost sample loops, where the check runs once per sample or per pixel, and a plain atomic reference costs nothing there. I'll add an inline free function, stopRequested(const std::atomic<bool>&), in the plotter header. It loads with memory_order_relaxed, which is enough because the flag only has to be seen soon, not in any order with other data. Putting the load in one named helper keeps every check site a single readable call and records the ordering choice in one place. I'm assuming WorkerContext::stopRequested already did an equivalent read. I should look at how its stopRequest member is declared and how the worker thread calls drawAll, so that it can pass its flag by reference.

Inside the drawing code the structure stays as it is. drawAll still checks before copying the state and again after the axes and marks, then dispatches on state.kind. It draws the frame only if no stop arrived. The explicit and parametric tracers still set stopped and break out of the chunk loop. scanImplicit still returns after any pixel, and scanImplicitRows still calls finish() before returning. Only the parameter's type and the form of the check change. The worker_context include comes out of the plotter header and <atomic> goes in, so anything that picked up WorkerContext through the plotter header may need its own include. That still needs checking.

The callers all shrink the same way. The command-line main, the render fixture's expectedOf, the Pass struct in the pixel-test header, the fuzzer and the benchmark Scene each drop the scroll atomics and the context and declare std::atomic<bool> stopRequest{false}. The fuzzer's watch hook sets the flag directly, which simulates a key press mid-pass. While I'm in those files I'll put the include blocks in order.

The edge cases are about timing. A flag that is already set should make drawAll return before it copies the state at all. A flag set during the pass should stop it at the next check and skip drawFrame. In the fast implicit path, finish() must still run so that pending runs are flushed. Because the read is relaxed, a stop may be noticed a few samples late. That is acceptable only if no sample loop can run long without a check, and the fuzzer's test guards against exactly that.

For tests, the fuzzer's existing assertion is the one that matters. When the watch sets the flag, samplesDone must equal watchAt, meaning the pass went no further once the stop was requested. The pixel tests and the expected-render comparison should produce identical output with an unset flag. A small test should also confirm that a pre-set flag leaves the canvas untouched.